Writing a FITS table to a path ending in ".gz" currently produces a plain, uncompressed FITS file under that name. Other tools then expect gzip data and do not find it. When the name ends in ".gz", in any letter case, the output should be real gzip-compressed FITS that our own reader opens again. Names must still be taken literally, including brackets. An existing file must still be replaced. An unwritable path must fail at once with the usual "cannot create the output file" message. If a write fails part-way, the file that remains should still be a valid compressed file holding what was written.

Today `write_fits` unlinks the disk name from `fits_disk_name(path)` when it fits within `FLEN_FILENAME`, then calls `ffdkinit`. At the end it calls `ffclos` directly. `ffdkinit` is the literal-name disk routine, and it never compresses. So "t.fits.gz" ends up as ordinary FITS under a misleading name. The failure lambda closes the raw `fitsfile*`, and a `FitsCloser` guards the scope.

I could hand the name to the extended-syntax `ffinit`, which knows how to write ".gz". But that would parse brackets and other syntax in the name, and this code deliberately takes names literally; a name like "a[1].fits.gz" has to keep working. So I'll copy what the library does for its own compressed output. I build the file in memory with `ffimem`, using `std::realloc` and a growth step of 2880 bytes. When the file is closed I gzip the buffer into the disk file with `compress2file_from_mem`. Because the growth step is one FITS block, `memorySize` stays equal to the file's real size, so I compress exactly that many bytes. `fitsio2.h` declares that routine without C linkage, so I include it inside `extern "C"`.

I'll wrap all of this in a small `FitsOutput` holding the `fitsfile*`, the `FILE*`, the buffer and its size. `create` does the unlink and the length check. For a non-.gz name it uses `ffdkinit` as before. For a .gz name it `fopen`s the disk file straight away, so a missing folder fails before any work. The .gz test uses `ends_with_ci` on the path, which makes the check case-insensitive. `close` does the following:
- runs `ffclos`;
- compresses only if that succeeded;
- always `fclose`s;
- frees the buffer;
- does nothing on a second call.

The destructor calls `close`. The type must not be copyable, because the library keeps the addresses of `memory` and `memorySize`. `write_fits` keeps a `fitsfile*&` alias to `output.file`, so the rest of the body stays the same. Its final check becomes `output.close()`, which also catches a failed compression or `fclose`.

Both `write_fits` and `read_fits` now build the same close-then-throw lambda. I'll replace them with one `closing_thrower` template that calls `close()` on whatever guard it receives. For `read_fits` that guard is `FitsCloser`. So `FitsCloser` needs a public `close()` that ignores the status, with its destructor delegating to it. The throw still happens inside a lambda, so the function name reported with the error should remain "operator()".

Edge cases to handle:
- A name too long for `FLEN_FILENAME` now fails creation outright rather than only skipping the unlink.
- A failed `malloc` or `ffimem` returns false; the partly built output is then cleaned up by the failure path or the destructor.
- When a fill error happens part-way, `close_and_throw` goes through `output.close()`. The partial table is therefore still gzipped to disk rather than lost in memory.
- The mutex guard is declared before `output`, so it is released only after the file is closed, even when an exception is thrown.

The tests should cover several names, including mixed case and brackets. Each test should pre-fill the file with junk and write enough rows to span many blocks. It should then check that the bytes start with the gzip magic and read back exactly. Further tests should force a failure at a row and check that the exact error message appears, the mutex is free, and the leftover file is gzipped and readable. A last test should write to a missing folder and check for the creation error, reported from "operator()", with the mutex free.